When a new bid bubble pops in at one seat, every animation frame repaints the areas of all bid bubbles, including the ones already sitting still at the other seats. Each frame should repaint only the bubbles that are still entering, so that bubbles at rest stay exactly as they were shown and frames cost less.

Today motionArea ignores its moment and returns bubblesArea(), which unions areaAround(box(k), 28) for every seat whose shownBubble is non-null. So while one bubble animates, the frame area also covers the resting bubbles and their shadows. moving() already asks each bubble whether it is animating(now). I'll give bubblesArea an optional moment: with none, it still covers every shown bubble, which keeps callers that need the whole area, such as a rebuild, unchanged. With a moment, it skips bubbles that are not animating then. A separate function would duplicate the loop and the 28-pixel shadow margin, so an optional argument defaulting to nullopt is simpler. The header needs <optional>.

A test should set up two seats' bubbles and let them settle. It then adds a third and checks that no frame area meets the resting boxes. It also checks that painting each frame clipped to the frame area matches a full repaint, so the entering bubble's overshoot is still covered.